Some classes in the fuzz harness still name their data members with a trailing underscore, for example the byte reader's data and remaining-count fields and the temporary run folder's path. Other parts of the project use an "m_" prefix for members. The fuzzer's classes should follow that same convention so the code reads consistently with the rest of the codebase. This is a naming cleanup only. The fuzzer must behave exactly as it does today.

In this file, Reader keeps a pointer into the fuzz input and a count of bytes left, named data_ and left_. Bits consumes up to the requested number of bytes while left_ is above zero and assembles them little-endian. RunFolder creates its directory with mkdtemp, stores it in path_, builds file paths from it in Path, and removes the whole tree in its destructor, aborting if removal fails. Nothing is wrong with the logic. The only problem is that these members use the trailing-underscore style while the project is moving to "m_".

I rename data_ to m_data, left_ to m_left and path_ to m_path, and change every use inside Bits, the constructors, the destructor and Path. I leave the method names (Byte, Bits, Path) and all behaviour alone. Wrapping the members differently or adding accessors would widen the change for no gain. The test helpers TempDir, the fixtures holding dir_ and sink_, and DescriptorSource with fd_ get the same rename, so no trailing-underscore member should survive anywhere.

The main risk is a missed occurrence. That would fail to compile rather than change behaviour, so building the fuzzer and tests is the real check. The rename also shifts line lengths, so continuation lines that are aligned under an opening parenthesis, like the EXPECT_EQ calls, have to be re-indented to keep the formatter happy. No new test is needed. The existing fuzz run and unit tests should pass unchanged, which shows the rename is purely cosmetic.